The table-driven tests in the Fallsteuerung suite name their rows in English, for example "middle of a month". The identifiers, test names and fixtures are all German. When a row fails, the SCOPED_TRACE output mixes the two languages, and that does not match the other date and calendar test tables, which are getting German row names too. The row names should be German and should say exactly what they say now.

The rows of the Eingangsamt-change table are bare positional initializers. It is hard to tell which boolean means which frame, so each value should be labelled by its field.

GeburtstagErgibtRegelBDA runs a table of rows holding a name, a birth date, the date the 21st year is completed, and the regular BDA. Each row is passed to SCOPED_TRACE(z.name). The names are English descriptions, such as "29 February: 21st year completed on 28 February". The rest of the suite speaks German: Fallsteuerung_, zeilen, vollendung21, regelBDA. The parallel tables for Datumstext and Kalendermodell are being translated in the same pass, so this file has to follow them or the trace output stays mixed. I translate each name with its meaning unchanged. The 29 February row still says the year is completed on 28 February. The last row still says the 21st birthday falls on 1 March of a leap year. The dates and expected values are not touched.

In WechselDesEingangsamtsWertetNeuAus each row is an office option, two booleans, the expected BDA string and a focus label. Written positionally, "{1, false, true, ...}" gives no hint that the booleans are rahmen1 and rahmen2. That is easy to swap by mistake when rows are edited. I switch to designated initializers (.option, .rahmen1, .rahmen2, .bda, .fokus). This ties each value to its field, and the compiler rejects names out of declaration order. That needs C++20 or a compiler that accepts it as an extension; the build flags probably allow it, but I still need to check. I keep the row order and the SCOPED_TRACE(w.option) line as they are.

This touches only labels and initializer syntax, so every assertion should pass exactly as before. The test to watch is that the suite still compiles and runs green. A failure would most likely mean a designator name or its order does not match the struct.